The node export tests need two things the shared test support lacks. First, the temporary test folder is not fully cleaned up. Its cleanup deletes only the files at the top level, but a batch export writes subfolders for branches, so those folders and the temp root stay on disk after every run. Second, the scripted prompts object has no answer when export code asks to unlock a protected node. That request should be recorded and answered with the scripted password.

Right now the CTempDir destructor enumerates m_strDir. It clears the attributes of each entry that isn't a directory and deletes it, then calls RemoveDirectoryA on the root. Directory entries are skipped entirely. The new export tests lay out a branch as nested folders with .rtf files inside, so any subfolder leaves the root non-empty and RemoveDirectoryA fails quietly. I'll move the walk into a recursive helper in an anonymous namespace that takes a path. For each entry it builds the full path once. Files keep the attribute reset and delete. Directories other than "." and ".." recurse, and the helper removes each folder after emptying it. The destructor just calls the helper on m_strDir. The "." and ".." check matters, since recursing into them would climb out of the temp tree or loop. I'm not clearing attributes on directories. Exports probably don't mark folders read-only, but that still needs a look.

For prompting, CTestPrompts gets an UnlockNode override that records the node id in unlockRequests and delegates to AskPassword. That way a test can script the password once and later assert which nodes asked to be unlocked. The header needs the declaration and the vector. The export tests should check that the exported folders are gone after the temp dir is destroyed, and that the unlock requests name the expected node ids.